When a person reads a site's board, the simulation lists each board message the person lacks and then inserts those messages into the person's known set one at a time, as an ascending insert. For large boards this is slow, because every member is a separate insertion into a block-structured set. Reading should produce the same known set, with the same layout, digest and count, and the same ascending list of newly learned messages. It should do so faster, by taking in what is missing a whole block at a time.

Today `board_news` fills a vector with the members the reader lacks, and the caller then runs `deliver_ascending`, which probably inserts them one by one into `w.known[person]`. Each insertion looks up the directory entry. It may create a block, or copy one out of the shared pool, and then it updates the count and digest. When many members fall in the same block, that work is repeated for each member. I want a `BitSet` operation that takes a whole block's words from another set. It should or in only the bits this set lacks and append those indices, ascending, to `taken`.

If the reader's entry is already `kFull` the function returns early. It also returns early, before touching the directory, when `words & ~own` is zero. That keeps "nothing new" cheap and leaves no empty block behind. Otherwise I gather the new indices first, xoring their mixes together. I take each mix from `mixes` below its size and fall back to `mix64` above it. Only then do I grow the directory if `b` is past its end, add a block if the entry is empty, or copy out the block if it is pooled, and or in the words. If any word became all ones, I call `release_if_full`, so a filled block is handed over as an insert would hand it over. I update `count` and `extent` from the appended tail. I push members one at a time instead of pre-counting them, since takes are usually small. On the board side I factor the block iteration into `news_blocks`, so the list path and this path share it.

The test must compare against `missing_from` followed by `insert_ascending`. It has to check both the appended list and the exact layout, across these cases: empty reader, blocks beyond the directory, owned, pooled and full blocks, blocks filled by the take, mixes both below and above the table size, and a `taken` vector that already holds entries.